The piece-size fields in the main window can't reach the largest file a series can hold. The approximate size stops at 99999 KB (about 97 MB) and the exact size takes only nine digits. Users splitting big files can't ask for pieces that large. Both the text fields and the spinner should allow sizes up to the series' own limit, which is ten digits of bytes, or that limit in kilobytes.

Today `BuildControls` gives `txtApprox` a max length of 6 and `updSpinner` a hard-coded range of 0 to 99999. It gives `txtExact` a max length of 9. These numbers don't follow from anything; they are just smaller than what the engine accepts. The largest source a series can hold is ten digits of bytes. So the exact field needs 10 characters. In kilobytes that limit is a seven-digit number, so the approximate field needs 7.

Typing another magic number for the spinner would drift again. Instead I'll derive the spinner's top from the engine's limit, `kMaxSourceLength` in engine/piece_series.h, which this file now includes. I'll hold it in a local `kMaxApproxKilobytes` computed as `kMaxSourceLength / 1024`. The integer division floors, so the spinner can never offer a kilobyte count whose bytes exceed the limit. The result, 9765624, fits easily in an int for `setRange`. I'll add a short comment tying both lengths to the ten-digit limit.

The tests need updating to match. The startup-state test should expect max lengths of 7 and 10 and a spinner maximum of 9765624. The spinner-stepping test should start near the new top, at 9765550, and check that one step up by 100 clamps to exactly 9765624 rather than going past it.